The liveness checker fails a run when a card in a reader does not work, even when the driver never learnt that reader's type during this start. Such a reader may misread every answer-to-reset by the card-type byte until it is restarted. Its cards should not be required to work, so the checker stops raising false failures.

Right now, after the card-state check, the liveness checker loops over both slots of each reader and expects every behaving card to work. A reader whose identification reply was never taken has an unknown type. The driver asks for the type once more at a reset, not again, so until the next start it may read each answer-to-reset off by the card-type byte. Its cards can then fail through no fault of the model, and the checker reports a false failure. I want to ask the driver directly with a quiet GET_READER_TYPE on the card slot. The model's new ReaderTypeUnknown helper reads the answer: success with an identification of all zeros means the type is unknown. When it is unknown, the slot loop is skipped, and the card-state check before it still runs.

I query the driver rather than track the type myself, because the driver's own answer is the truth I need and the identification reply can come a byte short. The query goes out with no application, so it should not disturb the recordings. A failed query does not count as unknown, so the slot checks still run. The misbehaving test for a reply one byte short covers the driver side. A checker run on a seed with that fault should stop failing at this point.